Across the capture-graph tests, every change to a preview or capture option is written out in full: copy the options, set one or two fields, write them back. It is noisy and easy to get wrong, so there should be one short shared way to edit options in place.

Today each test opens a scoped block. It copies TgraphOptions from cam.Preview().Options() or TcaptureOptions from cam.Capture().Options(), assigns a field such as EcouterAudioInclus, FormatIndex or CorrectionSync, and hands the copy back through SetOptions. In this MPEG-2 rerun test, that block takes five lines just to switch on listening to the included audio. The same pattern repeats many times across the fixture-based tests. A forgotten SetOptions would silently do nothing.

I want a small helper in a shared test-support header. It takes the object and a lambda. Inside, it copies the options, runs the lambda on the copy and writes the copy back. It is generic over the options type, so a single helper serves both Preview and Capture. Here I include that header and make the one edit a one-line call. Other test files get the same treatment. The test's behaviour must not change: the option is set before UpdateIncludedAudio and RunGraph, exactly as it is now.